Clicking Speak Pomfi and then Speak English on the same input makes the window hold the engine's copy of that input twice, once for each command's last result. For large inputs this doubles what the window keeps after the two clicks, and each command still reserves memory for its own copy. When both commands read the same text, the window should keep that input only once. If the input box changes between the clicks, even by typing and then undoing, each last result must still be the translation of the text its own command actually read.

Right now each `LastResult` owns an `EngineTextPieces` by value. `Translate` clears `last`, then calls `show` with `&last.input`, so the engine records the text it reads into that field. `lastPomfi()` and `lastEnglish()` translate those kept pieces lazily the first time they are asked for. Before running, `RequireMemory` asks for the output document's bytes plus `3 * units` for the kept input. So after Speak Pomfi and Speak English on unchanged text, two identical piece sets sit in memory, and the second command reserves space for a copy it does not need.

To fix this, the input has to be shareable, so I am turning it into a `shared_ptr<const EngineTextPieces>`. The harder question is how to know that the other command read the same text. Comparing contents would cost another full pass over the box, which the lazy design is meant to avoid. Instead I am counting edits. I connect the input document's `contentsChanged` to a handler that increments `inputEdits_`, and I store the count in `inputEdit` when a command reads the box. If `other.input` is set and its `inputEdit` equals the current count, the text is the same. In that case I call `show` with a null pieces pointer, copy the other field's pointer, and drop the `3 * units` term from the memory request. Otherwise I make a fresh pieces object, fill it, and move it in. Either way `last.inputEdit` takes the current count. I still need to confirm that `ShowPomfi` and `ShowEnglish` accept a null pointer and simply skip recording. The signature suggests they do, but I should check.

Edge cases. Typing a letter and undoing it fires `contentsChanged` twice, so the counter moves and the text is read again even though it matches. That costs memory but not correctness, and it is the conservative direction. `setPlainText` in the constructor runs before the connect, but both fields start with a null `input`, so the count starting at zero does no harm. `last = {}` runs first so the old input is released before the new read. When `last.input` was shared with `other`, the reset only drops a reference, and the shared pieces survive because `other` still holds them. `lastPomfi()` and `lastEnglish()` now have to dereference the pointer.

The header changes with this code: the field types, the new `inputEdit` and `inputEdits_` members, the initializers, `Translate` taking `other`, and the two click handlers passing the opposite field. A comment should also say that both fields share the input when the commands read the same text.

The test should run both orders, Pomfi first and English first. It should cover three cases between the clicks: nothing changed, a letter typed, and a letter typed then undone. In each case it should check that `lastPomfi()` equals `SpeakPomfi` of the text the Pomfi command read, and that `lastEnglish()` equals `SpeakEnglish(Pad(...))` of the text the English command read. Separately, the memory benchmark's step sequence should include Speak English right after Speak Pomfi, so the sharing is exercised there too.